Copying an index of libellés copies its whole text table. An account where every libellé differs can have a million of them, and the list a view shows is a copy of the account's index, so each such copy costs time and memory. Copies should share the texts and only pay for their own when one of them adds a libellé. The copy that did not change must not see the new entry.

Today IndexLibelles holds its TextesTable by value. The constructor from a table and refs takes the source blocks with prendsBlocs, reserves refs.size() + 1 entries and adds one sixteen-byte entry per ref. Any copy of the index therefore duplicates that whole vector of entries. The view's list is such a copy, and the ordering work is moving toward threads that hand results back, so copies are likely to happen more often. I want the texts behind a std::shared_ptr<TextesTable>, with copy-on-write. That is simpler than adding move-only discipline at every caller, and it keeps copies cheap wherever they happen.

Every accessor (size, at, vue, copie) now goes through the pointer, so the pointer must never be null. The default constructor points at one shared static empty table instead of allocating one each time. Because of that, depuis must give its index a fresh table of its own before it calls ajoute; otherwise it would write into the shared empty one. The only mutator, insere, clones the table first whenever use_count() > 1, then inserts and takes a new identity. The header comment should state the rule that a shared table is never changed in place. Tests should check that inserting into a copy leaves the original's size and rows unchanged. They should also check that two default-constructed indexes stay empty after depuis builds another index, and that liste still matches after an insert.